In the YcWalk row walk, whenever the fast pair kernel stops partway (on an extended step or a value out of range), the loop immediately asks the kernel again at the very pair where it stopped. That call does no work and only costs time on rows that stop often. The kernel should be retried only after progress has been made pixel by pixel, and the decoded output must stay bit-identical.

Right now the pixel-by-pixel loop tries the kernel at the top of every iteration that lands on a pair position (carried pairs, or the Edge/st == 0 branch), unless kind is Own. The pre-loop kernel pass leaves x at from + 2 * done, exactly where it gave up. So the first loop iteration calls it again at that same pair, and it will probably stop there again for the same reason. The same happens every time the loop comes back to the top at a spot the kernel has already refused. I want the pair where the kernel stopped to go straight to pixel-by-pixel handling, and the kernel to be tried only after the loop has moved past such a step.

I'll pull the kernel attempt into a local always-inline lambda, resume, which adds 2 * done to x. I'll call it right after a coded pixel and after the two-pixel coded-plus-interpolated step, each time only if x < end. The kind != Own guard, the pairs computation and the err/st conditions stay the same. The branch that interpolates a single pixel and advances by one doesn't resume, because the next iteration lands on a coded pixel, and that resumes. A test should check that the output matches the old walk exactly on rows with extended steps, out-of-range values, odd and even rows, and the row edge, so that moving where the kernel is retried changes no pixel.